The main window class has grown too much. It handles the raw-stream capture file itself, builds the view's context menu, sets status-pane text the same way in several places, and has three nearly identical commands for dialogs that send without reply supervision. It should become smaller and clearer with no change in behaviour. When the device goes away or comes back, the message view should also report it.

At present CMainFrame owns a std::unique_ptr<CaptureWriter> and does the capture work itself: it asks for a path with QFileDialog and QDir, creates the writer and ties it to the link. I plan to move all of that into a small RawStreamCapture class that holds the DeviceLink. Its Start fails, with a message, when the file can't be created, and also fails when no port is open, and its destructor calls Stop. The frame then keeps it as a plain member, built from link in the constructor after controller_ to match the declaration order, and the frame's source no longer needs the capture, file-dialog or device-link includes. One thing still to check is whether PortLost and port close call Stop, because a capture is meant to end when the port closes.

StartupDefaultsCommand, CompensateStartCommand and MagDeclCommand differ only in the dialog type, so I'll replace them with one templated RunReceivingDialog<Dialog> and drop Sender(). I first need to confirm that the three dialogs take the same constructor arguments. The logging pane lambda's lookup, setText and repaint becomes SetPane. SetComPane gets an alsoInTheView flag that defaults to false, so only the lost-port and retry paths write a line into the view. The context menu moves into MessageView::SetContextActions, still built once per run. Tests should cover capture Start failing with no open port, Active turning false after Stop, and the view line appearing only when the port state changes on its own.